On PostgreSQL, the data grid applies the write wall to its opening query but not to its later reads. When the grid fetches further pages, counts its rows or sums a column, those statements can run after something has turned off the session's read-only default, such as a function that called set_config. A page whose statement calls a writing function, or draws from a sequence, can then change data outside any Write. Every later page, the count and the sums need the same check as the open. After each of them, tables and sequences must be unchanged and the session default read-only again.

The wall depends on PostgreSQL sessions being read-only by default. Any statement that passes the door has that default set back to read-only first if a function turned it off. The grid's open already goes through this path. Its later reads are separate: pages keyed by setPageKey, fetchAll, the count and sumOf. They probably bypass the door. Anything that runs one `SELECT set_config('default_transaction_read_only', 'off', false)` between the open and the next page leaves those reads in a writable session. A CASE branch that reaches only later rows, calling an UPDATE function or nextval, would then really write. The fix I want is to route the grid's reads through the same door, via the header the wall now describes for the grid. Adding a separate reset inside the grid would duplicate the door's work and would drift from it.

The test has to make the writing branch run only after the open. I seed 3000 rows and put the call in `CASE WHEN id > 2500`, so the first page read at open never reaches it. After opening, I turn the default off, then expect fetchAll to throw db::Error. I turn it off again before sumOf and expect sumOf to return no value. I also expect a recorded breach in takeWallBreaches. I run this once with an UPDATE function and once with nextval, because a sequence draw is non-transactional and behaves differently under rollback.

At the end, hits.v must still be 0 and n_seq's is_called must still be false. That proves nothing ran, which is a stronger claim than that the writes were rolled back. SHOW default_transaction_read_only must return "on", so the session is left restored. SQLite gets a skip because the session default does not exist there. Its readonly-statement check is covered separately.